When the registry file is renamed over, deleted or overwritten while the program runs, the recovery done before writes are made final works by the configured path string. Each step looks the path up again, and the log is looked for beside the path even when the store sits behind the player's own link. The damaged file is also moved aside before any copy of the held file exists, so a full disk or an unwritable folder can leave nothing usable at the name. Wanted: recovery that acts only on the folder and name found at opening. If no copy can be made, the store should be left untouched and refused for the rest of the run, and the player told once.

Today a RegistryDatabase keeps only the file string and the held folder, as mFolder. KeepAtPath finds this process's connection by repeating the same locked lookup in Connections() that Close also does. It then works from the path: it builds the log name as the file string plus "-wal" and hands the path to helpers that resolve it again. The order its comment describes is to move a damaged file aside first, then copy what the held file can still give beside the path, then move the copy into place.

I see two problems. The first is the string. RegistryStoreFiles::PlayersStore already resolves the store once: the path SQLite opens with every link followed, and the player's own folder. That result then gets dropped to a single folder pointer. Every later step names files from the configured path again, so what it reaches can differ from what was checked at opening. The log is a clear case. When the player's own link at the name points into another folder, SQLite keeps the -wal beside the target, not beside the link, so file + "-wal" names the wrong file. The second problem is the order. If the damaged file goes aside and then no copy can be made, the name holds nothing sound, and the held file, which is the only good data left, has no home.

My plan is to make the opening's result a type of RegistryDatabase itself, named Place. It holds Path for SQLite, the player's Folder and the store's Name in it, and the Holder folder and HolderName of the actual file, where the log and index live. The constructor takes it, and the Found struct in the store-files code goes away in favour of it. Folder() and Name() expose the first pair, and LogName() is built from HolderName. The helpers IdentityOf, AccessAt and StartAfresh then take a folder and a name instead of a string, and RefuseAndTell becomes public so KeepAtPath can use it. I also pull the duplicated lookup into a private static Held(file) that both Close and KeepAtPath call. I could instead re-run PlayersStore at each check, but that would re-judge the path every time and could accept a different file in the middle of a run. Holding the Place keeps every step tied to what was accepted at opening.

For the order, the copy is made first. Only once it exists is a damaged file moved aside and the copy moved into the name. If no copy can be made at all, as on a full disk or a folder that cannot be written, nothing at the name is touched. The reason is kept in mStranded and the store is refused with RefusedCode, telling the player once. From then on Open must keep returning this held connection, even if mDamaged is set, instead of calling StartAfresh over the name. That is why mStranded is also set under the cache's lock: Open reads it there.

There are edge cases. Another sound store may already be at the name, or the copy may not be movable into place. In both cases the store there keeps its own values and takes in what it lacks from the copy, or the copy waits for the next Open, as before. In Open, the first attempt and the retry after StartAfresh each need their own PlayersStore, because the fresh store's Place differs. Whether the previous-name cleanup that PlayersStore now runs interacts with copies left beside the file still needs a look.

Tests should pin down these cases. With copying made to fail, nothing at the name changes, KeepAtPath refuses, the player is told once, and Open hands back the same connection. With the store behind the player's link into another folder, the log is checked beside the target. With the file renamed over, the copy exists before the damaged file is moved aside, and the restored store ends up at the held folder's name.